The export benchmark still passes the subjects database path into each export job, but an export job no longer takes that path. The benchmark's export measurements should follow the job's new form, so that export timings keep being recorded alongside the rest.

At present measureExports resolves Database::absolutePath(Database::File::Subjects) once and hands it as the first argument to job.run for every format (csv, xlsx, sav), over ExportReps repetitions. ExportJob::run now probably takes only the target file and the options, finding the database itself, so this call would no longer build. The fix is to drop the local database variable and call run with the folder path for "all." plus the suffix and the empty options. I do not want to keep the path around and pass it some other way, because the job owns that lookup now and a second source of truth could drift. The failure branch that prints job.problem().english stays as it is.

Alongside this, outsideGrowthGoal in ActionName gains BarCopy and CopyGap. Those names likely need to exist in ActionName and be timed somewhere else in the benchmark, which still needs a look. A run should show that all three formats export without reaching the failure message.